The Vorbis decoder reports failure to open through a bool plus a string the caller passes in, while the rest of the code is moving to a single result type that carries the reason. It also reads from a stdio file handle and seeks within it to find the piece's length. That makes opening a path and opening bytes in memory two different reading paths. I want both ways of opening to report through the shared result type, and both to decode the same way from bytes. The fuzzer and the music player then exercise exactly what real playback runs.

Today `VorbisDecoder` keeps a `FILE* file_`. `nextPage` freads `kReadSize` chunks into the ogg sync buffer. `lastGranule` saves the position with `ftell`, seeks to the last 64 KiB, reads it into a separate sync state and seeks back. The destructor closes the file. `open`, `openBytes`, `start` and `readHeaders` all return bool and write a message into `error`.

I make the decoder always work from a byte span: `bytes_`, `size_`, and a `read_` offset counting what the pages have consumed. `open` reads the whole file into an owned vector, which is fine because the intro's music is a few megabytes, and points `bytes_` at it. `openBytes` points at the caller's bytes, which must outlive the decoder. `nextPage` then copies at most `kReadSize` bytes from `read_` onward. `lastGranule` becomes a copy of `min(size_, 65536)` bytes from the end, with no seek to undo. The alternative, keeping the FILE and emulating it for memory, keeps two code paths, and that is what I want to remove. Every bool-plus-error return becomes the project's `Status`, returning `Failure{...}` with the same messages. `<cstdio>` moves out of the header into the source, and the destructor no longer closes anything.

Edge cases include an empty file or span, where the first read gets 0 and we report "is not an Ogg Vorbis file". A file shorter than 64 KiB has its tail taken from the start. `open` must still tell a missing file apart from one that cannot be opened, and should fail cleanly on a short read. Callers change too: the fuzzer now checks `message()` is non-empty on refusal, and `MusicPlayer::load`/`playFile` return `Status`. Tests should pin that opening a path and opening the same bytes decode identically, and that every refusal carries a message.